The benchmarks' per-frame CPU figure ("cpu_ms") is inflated by the harness itself. The helper that waits for frames to finish transferring spins in a short sleep loop, and that CPU gets counted as the service's own. The feeding threads' work, mostly the grab's copy of the screen, also ends up in the figure. The number should reflect only the service's threads. The harness and feeding costs should be reported separately, so the CPU figures can be trusted when comparing changes to the service.

Today Rig::waitSent polls timeline.sentCount[v] in a loop, sleeping 100 microseconds between checks until the count reaches n or the deadline passes. Each wakeup costs process CPU. Because the benchmarks compute cpu_ms from getrusage over the whole process, minus only the adapter model's time, that polling shows up as if the service had spent it. The same goes for the producer threads in the stream benchmark and the feeding thread in the service benchmark, which copy the screen.

I want waitSent to sleep instead. Timeline already has a mutex m that note() holds when it records a transfer end and bumps sentCount. So I add a condition_variable to Timeline and notify_all it inside that locked section. waitSent then takes a unique_lock on timeline.m and uses wait_for with a predicate on sentCount[v] >= n. Since the notification and the increment happen under the same mutex the waiter locks, no wakeup can be lost between the check and the wait. The predicate form handles spurious wakeups and returns false on timeout, which keeps the old bool contract. notify_all rather than notify_one is needed because waiters can be on different views. sentCount can stay atomic, since other readers probably load it without the lock.

That alone doesn't remove the feeding threads' own CPU. So the benchmarks measure per-thread CPU with rig::threadCpuNs and subtract it as well: the service benchmark subtracts its driving thread, and the stream benchmark sums the producers' time into feedCpu and reports it as feed_cpu_ms. The header comments need to say what cpu_ms now excludes. A check worth having: waitSent must still time out with false when no transfer ends, and must return promptly once the count is reached.